The drift-corrector delivery test builds its own numbered stereo ramp, where each frame encodes its sequence number in its two samples, and it has its own decoder for reading the number back. Other mixing tests probably need the same numbered signal so they can check that frames arrive once, in order and unchanged. A second private copy would drift from this one and give inconsistent results. The encoding and decoding should be defined once and used from one shared place by every mix test. This test's behaviour and thresholds must stay exactly as they are today.

Inside its anonymous namespace, the test defines kRamp at 2048 and kSlope at 16. Numbered(n, channel) uses them to produce one sample of a stereo frame, for the given channel. The left channel is a sawtooth, kSlope * (n % kRamp) - 16384. The right channel holds the ramp index, negated and offset: -1 - (n / kRamp % 30000). Number(frame) inverts this so Deliver can count frames that follow their predecessor exactly. The same constants also bound the "inside" lambda, which skips the ramp's ends where the filter rings, and they normalise worst_step as the deviation of each left-sample step from kSlope.

I want a single definition that other tests can include. The test directory probably has a mix_world.h helper header in a mixworld namespace, and that is where these belong. I'll use the shared Numbered and FrameNumber there, along with kRampFrames and kRampSlope. I'll drop the local copies and not keep wrappers under the old names. The new names say what each constant measures, and keeping the old names would leave two spellings of one idea. The two constants are used bare inside the lambda and the step formula, so I'll pull them in with using-declarations. The functions I'll call fully qualified, so it is obvious where they come from.

The shared definitions must give the same values as the old ones: ramp length 2048, slope 16, the -16384 offset, and the -1 - index encoding modulo 30000 on the right channel. I can't confirm that from this file alone, so I need to look at the header before relying on it. FrameNumber must also keep the double return type. Deliver compares its result with expect using ==, and it counts consecutive frames through expect = n + 1.

I'm not adding new tests. The existing Outcome thresholds (exact count, frames, worst_step) are the check. If any of them changes after the switch, the shared helper doesn't match the old encoding.